The GLSL setup tests check that the binders point each sampler uniform at the right texture unit, but nothing actually draws through a generated program. So nothing confirms that a channel is sampled from the right component of the right volume texture, or that it is looked up in the right transfer-function layer. I want a test that renders one such channel and checks the resulting pixel, for both the emission/absorption and DRR program types. A wrong component or layer should show up as a wrong colour. While in the file, long lines should be wrapped to the formatting limit.

Today the fixture's tests stop at state. `samplerUnit` asks GL which unit a named sampler uniform holds, and `boundTexture` asks what is bound on a unit. Those checks prove the binders did their job, but they say nothing about the generated fragment source. If that source indexes the wrong swizzle component or the wrong layer of the 1D array, every existing assertion would still pass. The missing coverage is a real draw that turns the shader's indexing into a visible colour.

I'll pick a channel that is not the trivial first one, so that off-by-one mistakes can't hide. Per the test's comment, channel 5 lives in component g of the second texture of its set. I build it with `makeChannels`, leaving the first five entries off. The voxel is a single 1×1×1 RGBA texel with g set to 200 and every other component 0. The transfer-function array has six layers of 256 entries. Every layer except 5 is opaque green. Layer 5 is opaque blue below entry 150 and red with opacity 128 from 150 on. These values make each mistake show a different colour. Reading r, b or a gives 0, which lands in the blue part of layer 5. Reading the wrong layer gives green. If nothing is drawn, the clear colour is opaque blue too, but the alpha of the drawn case (128) tells them apart. Nearest filtering on both textures keeps interpolation from blurring the band edge.

For geometry I draw a full-screen quad and set the volume texture matrix to one that sends every vertex to the texture centre (0.5, 0.5, 0.5). That way the only voxel fetched is the one texel, whatever the rasteriser does. Then I read back the centre pixel at `kWidth / 2`, `kHeight / 2`. I use the fixed-function quad because it is the least setup that works with these programs. I use the real `buildProgram`, `bindActiveVolumeTextures` and `bindTransFunctTextures` path rather than hand-binding, because the point is to exercise what the application does.

The two program types share the fragment generator, but the outputs differ. For `em_abs` the colour comes out premultiplied, so red 255 at opacity 128 gives (128, 0, 0, 128). For `drr` the opacity alone fills all four channels, giving (128, 128, 128, 128). I run both through a case table with `SCOPED_TRACE`. Each comparison allows ±1 to absorb rounding from 8-bit normalisation. The undo list must run after each draw so the second case starts from clean bindings. At the end I assert `glGetError` is clean and delete the textures, so later tests aren't affected.

One edge case is the second transfer-function set, for which I pass an empty binding. The binder probably tolerates a zero texture for a set with no active channels, but that deserves a look if the call fails. Another is that the transfer-function texture uses unit 0, while the volume texture's unit comes from the table passed in. I need to make sure the two don't collide, otherwise the test would pass or fail for the wrong reason.

Two small cleanups go along with this. `samplerUnit` currently calls `setup.getProgram(setup.getProgramType())` twice in one expression, so I'll fetch the program once into a local. The `setTransFunctTexParam` call in the binder test is over the line-length limit and gets wrapped. Neither changes behaviour.